When a Stop ends a job, the message always says just "You forced a Stop!". That holds even when the Stop was read while an engine or group was committing its files and carries its own account of what became of them. It also never says which outputs written before the Stop are complete and kept. End messages also carry no kind, so a refusal and a real failure are shown alike. Every job should end with one consistent message: the Stop's own words or the standard line, the notices, and the kept outputs listed as details. Stops and refusals should be warnings, and other failures errors.

Today the file batch builds its Stop message as BatchFinalMessage(ForcedStopMsg, notices). It drops whatever StmxStopped::Message() says, and it ignores report.Written. RunGroupBatch does much the same with report.Message = ForcedStopMsg. ShowJobEndMessage is called without a kind. I want the wording and the kind decided in one shared place beside BatchFinalMessage, so every job ends the same way. That is better than each runner patching its own catch blocks. StoppedJobMessage takes the Stop's message, or the ForcedStopMessage text when that is empty. It splits off any details after the first "\r\n\r\n" and puts the notices into the head. When files were kept, it adds a counting line, singular for one output and plural otherwise. The kept names go one per line into the details, after the details the Stop message already had. JobEndMessageOf and JobEndKindOf map an exception to that text and to TMessageKind. StmxStopped and StmxRefusal, and so presumably StmxFileRefusal, become Warning, and everything else becomes Error. The header needs <exception> and UserInterface.h for TMessageKind. I also add a shared NoOutputNameReason string for the case where the user names no output.

The runners must capture e.Message() in their StmxStopped catches. They must collect the kept outputs that actually exist on disk and pass a kind to ShowJobEndMessage. Tests should cover several cases. An empty stop message with no notices and nothing kept should give exactly the forced-Stop text. A stop message that has its own details should keep those details ahead of the kept names. The count line should handle one output and several. Kinds should come out right for a Stop, a refusal and a plain std::exception.